Reading a config file today reads any openable path, of any size, to the end. A huge file or a special file such as a pipe or device can stall or exhaust memory. Config reads should refuse such inputs and fail cleanly, the same way the project's other whole-file readers should.

ReadConfigFile opens the path with OpenAnsiPath in "rb" and appends 16 KB chunks until fread stops. It reports failure only when the open fails or ferror is set, which is how a folder gets caught. There is no size cap and no check that the path names a regular file. The same loop exists, in slightly different forms, in the vJoy command reader, the DCS default-events reader, LoadXmlFile and the registry and simulator JSON readers. Some of those have S_ISREG or EINTR handling and some do not. I am moving all of them onto one shared ReadWholeFile that takes a native path and kWholeFileLimit, rather than adding a limit check to each copy.

Here I convert the ANSI path with AnsiPathToNative and keep the boolean result by testing ok(). CRLF normalisation after the read stays as it is. <cstdio> is no longer needed. Tests should cover three things: a directory still returns false, a file over the limit returns false with text left empty, and a normal file still normalises its line ends.